The rule that merges a File step into a File step right before it exists twice: once when the intake queue takes a batch of steps, and once when the walker records a file. The two copies can drift apart. We want a single shared rule so both always build the same step sequence.

Today `IntakeQueue::PushSteps` loops over incoming steps and, if a step is a File and `steps_.back()` is also a File, adds `step.count` to it; otherwise it moves the step in. `WalkerSteps` has its own version. It bumps `steps_.back().count` by one, or pushes a fresh File step. Because a default `IntakeStep` has `count` 1, both do the same thing. But they are written differently, so a later change to one could miss the other.

I'll put a small `AppendStep` template next to `IntakeStep` and have both sites call it. It is a template because the two containers probably differ, a vector in one place and a deque in the other. It only needs `empty`, `back` and `push_back`. The header needs `<utility>` for `std::move`. The template adds the full `step.count`, not just one, so merged batches keep their totals.

Edge cases:
- With an empty container, the step is pushed as is.
- Walked steps are never merged.
- A File step after a Walked step starts a new step.

Tests should check that consecutive File steps collapse into one with the summed count, both with counts above one and across separate `PushSteps` calls. They should also check that non-File steps keep their order and separate the runs.